When the StatusReport option is turned on, the tool asks the network for a delivery report. Today nothing records what that report says, so the user can never tell whether a sent message actually arrived. The wanted behaviour is this. When `receive` meets a delivery report, it matches the report to the message in the Sent folder and records the outcome there. `list sent` then shows that outcome in a delivery column, for example "failed: validity period expired", and leaves the column empty when no report was asked for.

Today `list sent` prints each Sent message as a line that ends with the text. This CLI test checks for the number, the name and then the text followed directly by a newline. A status report that arrives during receive has nowhere to go. Without report handling it probably stays on the phone like any PDU the Inbox does not take. Recording reports needs three things. The submit reference has to be parsed from the +CMGS answer. The Sent record needs an optional sixth property that holds the report segments. ReceiveMessages needs an intake for the reports it finds, and it also reads the "SR" store. Listing then gains one more tab-separated column.

I am putting the delivery column on every Sent line, left empty when there is no report, rather than only on lines that have one. That keeps the column count fixed for anyone who splits the output. It also means the existing expectation changes from the text followed by a newline to the text followed by a tab and then a newline. I state that in a comment so it does not look like a stray tab.

The end-to-end test restarts the phone with a Failed report scenario and a delay of 0. It sets the StatusReport option to "1", queues "Hi" to the 555 number and sends it. It then runs `receive` and checks that the exit status is 0. Finally it expects the sent listing to contain "\tHi\tfailed: validity period expired\n". That checks that the reference matches, that the outcome is stored, and that the wording is rendered. The decoding edge cases are covered elsewhere: a garbled report blob and a stray sixth property on the record, plus bad +CMGS answers.